The SCAN and TeleCheck handler tests each keep their own copy of the same ENQ exchange flows. Both cover approval, decline, noise, bad LRC, host NAK, EOT and redial, silent hosts and timeouts, dropped lines, read errors and overlong replies. The copies have already drifted apart. A fix or a new case added to one protocol quietly misses the other. The test hosts for the two protocols also repeat the same per-call ENQ script. I want one shared definition of these flows that each protocol's suite runs with its own request, reply texts and log prefix, so both engines get the same coverage.

Today this SCAN test file defines a local `Flow` struct and a parameterised `ScanFlows` suite of fourteen cases. It also has two stand-alone tests: `EachByteOfTheReplyHasItsOwnTimeOut`, where a 29 s gap between bytes keeps the exchange alive, and `ReadErrorsNameWhatWasAwaited`, which checks the "scan_awaitenq:read", "scan_awaitrepl:read", "scan_recv:read" and "scan_recv:read(lrc)" log lines. The TeleCheck file has a near-identical struct, table and runner. The data differs only in the request frame, the approval and decline texts, and the noise sent before the ENQ. The runner differs in one way: TeleCheck also asserts that no "Warning" is logged.

The flows describe the ENQ link protocol, not either message format, so I want them in one shared header that both files include. It would hold a flow type, a builder that takes the log prefix ("scan"), the request frame, the approval text and the decline text, a runner, and a name function for the parameter names. Each suite then shrinks to a one-line `TEST_P` that calls the runner with `GetParam()`, the session `s`, the line, the call and the protocol's `check(...)`. Each suite is instantiated with `ValuesIn` over the builder's output. The expected written bytes can be built from the request frame plus ACK or NAK, and the bad-LRC case from `bad_frame` of the approval text. The per-byte timeout test and the read-error log checks are generic too, so they probably belong in the shared set, with the prefix producing the right function names in the log text. I need to confirm the TeleCheck engine really logs "<prefix>_awaitrepl" and the others under matching names. If it does not, those cases need a per-protocol override.

I considered a typed test or a shared fixture base class instead. A plain function over a plain table is simpler. It keeps each suite's own `Handlers` fixture and its `transact` and `check` setup, and only the data and assertions move.

The warning check is the edge case. SCAN deliberately logs unexpected bytes before the reply by name; `UnexpectedBytesAreLoggedByName` expects warnings for 0x06 and CR. The noise flow would therefore probably trip a blanket no-warning assertion under SCAN. The shared runner must leave that assertion out, or make it per protocol. I should not silently drop TeleCheck's check. The noise itself also differs: SCAN's is "\r\nCONNECT\r\n" and TeleCheck's is "\r\n". The shared version needs noise that both engines tolerate.

The sim hosts repeat the same pattern. In both, `host` sends ENQ, reads the STX, parses the rest of the frame, logs it, answers, and then handles what follows. SCAN treats ACK as the end of the call and a new STX as the next request. TeleCheck expects ACK and continues only when the request said more follows. I will put the common loop into a templated `enq::host<Request>` with an `expect_request` helper and give each protocol a small `next` callback. While doing so, SCAN's `next` gets a clearer failure: "expected ACK or the STX of a request". One subtle shift is that the resent-request callback now parses the repeated frame even when no log is attached. A malformed resend would then throw `Failure` where before it was ignored, and I need to check that no existing test relies on the old behaviour.

The tests should pin down that every flow gives identical written bytes, connect counts, rcodes and virtual end times under both protocols. The 20 s, 30 s and 32 s timeout values and the three-call EOT limit should hold for both. The read-error cases should still name what was awaited in the log.